Opening a named pipe, a device like /dev/zero, or a folder as a file to read causes trouble today. A pipe blocks until some writer appears, and a device never reaches its end. The file reader should refuse anything that is not a regular file and report that it could not open it, instead of hanging or reading forever.

Today FileByteSource's constructor hands the path straight to std::fopen with "rb". For a FIFO, fopen itself blocks waiting for a writer. For /dev/zero it succeeds, and reads never end. A directory may open on some platforms and then fail only later. So a bad path does not show up as a plain failure to open. The fix is to check the path with std::filesystem::is_regular_file before calling fopen, and to return early, leaving file_ null, when the check fails. I use the error_code overload so that a missing or unreadable path becomes "not open" instead of an exception. The later seek code, which only takes a size hint, stays as it is.

This check by path leaves a small window between the check and the open. The window's load probably checks what it actually opened as well (ChargeFileIO), though I still need to look at that. A test should pin down that a folder and /dev/zero (when it exists) both give isOpen() false.